The narrowing generator is a stateful class. Callers must run two phases in order, pass in a table to fill, and read leads back from the object. Producing the 15 narrowing predictions should be a single call that takes the history, the pool and the companions and returns the table. This matches how the whim generator is moving toward returning its table.

Today NarrowingGenerator keeps counts_, ranked_ and leads_ as members. rankingPhase fills the counts and the ranking from the history. selectionPhase then filters and packs the leads against the pool and writes rows 1..15 into a table the caller owns. Nothing requires rankingPhase to run first, so calling selectionPhase on a fresh object works on an empty ranking. The members carry the ranking and the leads from one phase to the next and let tests look at intermediate results.

The free helpers countFrequencies, rankNumbers, filterLeads, packLeads and buildPrediction already do all the work, so one function can chain them and return a PredictionTable. The header comment will say it throws std::invalid_argument when the pool holds fewer than five numbers. That is probably true, since buildPrediction is likely where the throw comes from, but I still need to check it. Tests that read rankedNumbers or leadNumbers will compute these from the helpers directly, with a small local leadsOf. They should confirm that two calls give the same rows, that the leads are distinct, that rows stay within the pool, and that companions are stored largest first. Callers of the class, probably the prediction run, still need a look.